In the grid control, every cell of the string grid is painted twice. The background is filled first, and then the grid's opaque text fills the whole cell again. That is wasted work, and it can show as flicker. Each cell should be painted once, and the colours and look should stay the same.

Today TCustomGrid::FillCellBackground picks the background colour, sets it on the canvas brush and always calls FillRect on the cell rectangle. The string grid's PaintCell then draws its text opaquely across the whole cell when defaultDrawing_ is on, so that first fill is covered straight away. The brush colour still matters, because the opaque text takes its background from it. The fill does not. I will give the base a protected switch, SetPaintCellFillsCell, backed by a private paintCellFillsCell_ that defaults to false. FillCellBackground still sets the colours but skips FillRect only when both the switch and defaultDrawing_ hold.

A subclass declares this about itself. I prefer that to the base guessing which grids paint the full cell. Keeping defaultDrawing_ in the condition matters: with default drawing off, the owner's draw handler may not cover the cell, so the fill has to stay. The string grid still needs a look to switch the flag on in its constructor. Tests should check two things. First, a string grid with default drawing still gets the right selected and normal background colours. Second, turning default drawing off brings the fill back.